On Wine, where the Windows dialog font can't be resolved, our app font fallback never picks Tahoma. Qt can end up with a math font, and the readout fields show blank. When Segoe UI is missing, the app should use Tahoma, the usual Windows UI face, so the readouts render.

On Windows builds, main checks whether QApplication::font() is an exact match. If it is not, it walks a list of families and applies the first one QFontDatabase::hasFamily reports. Tahoma is not in that list. The old comment even lumps Tahoma in with the blank-readout failure. I now think the blank fields come from the stray math face Qt picks, whose tall line height leaves no room for text. Tahoma is a real UI font, and Wine probably provides it. So leaving it out makes Wine fall through to DejaVu Sans or later, or to nothing at all.

I place Tahoma right after Segoe UI. Real Windows still prefers Segoe UI, and Wine gets the closest native-looking face before the Linux-flavoured ones. The exactMatch gate and the loop body stay as they are. I also rewrite the comment so it blames the math font, not Tahoma. A test should pin down two cases: with Segoe UI absent and Tahoma present, the app font family becomes Tahoma; when the default font matches exactly, nothing changes.